Several GUI tests answer the "add file" dialog the same way: they cast the modal to a file dialog, set its folder, type the name into the name field and accept it. This block is copied into at least three tests. Worse, the cast result and the name-field lookup are used without any check. If the dialog is not the one expected, or the field is missing, the test crashes with a null pointer instead of failing with a readable message. I want one shared, checked way to answer that dialog that every test can use.

Right now three tests in this file each pass an inline lambda to ModalDriver's Then. The lambda does a qobject_cast to QFileDialog, calls setDirectory, finds the QLineEdit named "fileNameEdit", sets its text, and accepts the dialog. Only the arguments differ: a QFileInfo's absolutePath and fileName in two tests, and in the other a folder string with "holiday\uFFFD.mp4". None of them checks the cast or the findChild result. So if the wrong modal comes up, for example a message box, the test dereferences null and aborts the whole run.

I'll put a ChooseFile(folder, name) helper in the shared window-driver support code. It returns a ModalDriver::Handler that captures folder and name by value, which matters because a test might hand it a temporary. Inside, it runs QVERIFY on the dialog cast and on the name field, so a mismatch becomes a normal test failure. QVERIFY returns from the lambda and not from the test slot. That is acceptable because the later steps still run, and the failure has already been recorded. The helper needs QFileDialog and QLineEdit included in the support source, and a declaration next to Record in the header. Handler is probably a std::function taking QWidget*, which these lambdas already satisfy.

Each call site then turns into a single Then(ChooseFile(...)). The surrounding Ignore("WaitingLoadingFile") chains and the later handlers stay the same. The existing tests still have to pass, including the odd-filename case.